The "Bio" tool page (pulse and body-weight log) never opens. Its forms are never created at startup, so selecting "Bio" gives no frame. Its windows' texts are also missing from the check that every window is translated into English. Bio should open like the other tools.

Startup builds the global forms from the kSteps table. Each entry pairs a name with a create step and a freeGlobal teardown step. The table currently creates toolExplorerFrm, zwInfo, navigatorFrm and explorerFrm, but neither pulsgewFrm nor PulsGewicht. The main form's toolFrame lookup needs to return pulsgewFrm for "Bio", and that only works if the object exists by then. So I'm adding two entries right after zwInfo and including traininglog/pulsgewicht.h.

pulsgewFrm is parentless, like its neighbours. PulsGewicht takes MainForm as owner, so it has to come after MainForm is created; that ordering in kSteps still needs a look. Because teardown is per entry through freeGlobal, it should probably run in reverse order, so PulsGewicht is probably freed before MainForm. Other parts also change. toolFrame maps "Bio", createActions calls setUpUnitPackets, and the translation test must now walk pulsgewFrm, PulsGewicht and the unit-input window. That test should confirm their texts exist and are translated, allowing "Form", "Gli" and "kcal" to stay the same in both languages.